The benchmarks measure renders, peak memory and movie output with a single sample a pixel only. Supersampling is now an option, but nobody can tell what it costs. Is a 3×3 render about nine times a plain one, or worse? Does a 16384×16384 render with 4×4 samples still fit in memory the way the plain one does? Does speckle change the size of the encoded video? The suite should answer these questions beside the existing figures, so that regressions in the supersampled path show up as readily as in the plain one.

Today renderBenchmark builds a render job inline from the view, renderWidth and renderHeight, and hands it to NullRender::run on every iteration. Nothing about samples can be set, so every "render/<view>" entry measures one sample a pixel. The same holds for renderPeakBenchmark, which runs the installed program under /usr/bin/time with "--render /dev/null --size 16384x16384 --view 10,10,1,1 --quiet" to read its peak. The movie-video benchmark is the same again. The summary can only report the plain cost.

The simplest change is to give each function a samples parameter and pass it through RegisterBenchmark's extra arguments, the way the view is already bound. In renderBenchmark I build the RenderJob once before the loop, set job.samples, and reuse it, instead of building a fresh brace-initialised job each iteration. The job doesn't change between iterations, so nothing is lost. For the peak run I append "--samples" and QString::number(samples) to the argument list. The alternative would be separate benchmark functions per sample count, but that copies bodies for no gain. Looping over a small initializer list at registration keeps the plain entries exactly as they are.

Naming matters because the summary looks entries up by string. When samples is 1 the name stays "render/<view>" and "peak/render", so the existing ratios and lookups keep working. Otherwise a suffix is added. For renders I pick 3, giving "/samples3", because the summary compares it against nine plain renders and 3×3 is a plausible interactive setting. For the peak I pick 4, giving "peak/render/samples4". The point there is memory at the largest size, and a denser grid stresses whatever per-pixel sample buffering exists harder. The suffix is hard-coded, so it must match the value in the loop. Changing one without the other would silently mislabel results, and I keep that in mind.

Elsewhere, the movie-video benchmark takes samples the same way and reports a bitrate counter, and printSummary reads the new names. It prints "samples3/(9 x render)" per view and the peak with 4×4 samples beside the plain peak. Those lookups must use the exact names registered here. The peak view escapes at once everywhere, so the supersampled peak reflects buffers and not engine work, which is what I want to see. The render entries keep Iterations(1), Repetitions(3), UseRealTime and MeasureProcessCPUTime, and the peak keeps a single repetition, as before.

To check the change, I run the suite and confirm three things. Both "render/<view>" and "render/<view>/samples3" appear for each view. The peak pair both report peak_MiB. The summary prints numbers rather than a missing-entry fallback. The ratio of the supersampled render to nine plain ones should sit near one, and the 4×4 peak should stay close to the plain one if sampling adds no per-image storage.